Listing, reading and writing containers all depend on one process-wide job state. The functions read and change that shared state behind the caller's back, so two jobs cannot run side by side. Tests also have to set global fields before each call and hope nothing leaks into the next test. The folder-handling mode is a plain integer, so any number is accepted. The wanted outcome is for every operation to work on job state the caller hands it, and for modes to be distinct typed values. The listing tests should then run against their own job.

Today the listing tests build containers with a local WriteContainer helper that calls write_header with only the file, the record and the header length. No job state is passed. ListArcFiles takes the container and member vectors, an integer folder mode such as kFolderMinimal, and an optional callback. GetArcFiles takes the output list, a path and a flag. The Drops helper and the CharactersToDropPerFolderMode table carry the mode as a bare uint32_t. Wherever these functions need job data such as the current IV or the member's codes, they reach into the global g_job. The container and encode tests show this clearly: they assign g_job.current_iv and similar fields before calling in, and they read results back from g_job afterwards.

The root issue is that hidden global. A test cannot see from a call site which state the call depends on. Two listings or encodes cannot run independently. The integer mode lets a caller pass a value that means nothing. I want the job state threaded through explicitly as the first argument of write_header, read_header, ListArcFiles, GetArcFiles, encode, zip, des and bf. I also want the folder, cipher, replace and output-question modes to become scoped enumerations in a crv namespace, with their declarations in status.h.

One alternative the code suggests is to keep g_job and give every test a fixture that resets it. That fixes test isolation but leaves the hidden coupling and the concurrency limit in place, so I prefer the explicit parameter. In the tests, the job comes from ScopedRecordingHost, which already gives each test its own recording host. Exposing a job next to it means every test uses a fresh job without extra setup. WriteContainer takes a Context reference while tests pass rec.job. That probably means the job type is, or derives from, the context type, and I need to confirm this when I wire the signatures up.

For the drop-count table I plan to add `using enum FolderMode` inside the test. Then the rows can say kMinimal, kMaximal, kNone and kComplete and stay about as short as before. This needs C++20, so I should check that the build already compiles at that level. The kind argument stays a plain int, because only the mode is getting a type here. Every expected drop vector stays as it is, including the different-drives case, where minimal mode falls back to the maximal rule and drops 3 characters from each name. The header fields the helper writes, mode 1, compression 1 and the fixed 2000-01-01 timestamp, also stay as they are.

Beyond this file, every test that includes these headers needs the status.h include and the namespace directive. The container, encode and decode tests switch from g_job to the scoped job. In the container round-trip test, the IV moves onto each header record instead of being set globally before each write. Assertions that expected reading to republish codes into the global state no longer fit and have to go. Callers in the library itself will need the same threading, and I still need to look at each of them.

The tests should pin down that behaviour is unchanged under the new signatures. Each folder mode must give the same drop counts. Two containers must list last-read-first, and the callback must see the chosen members. A non-container file must end the listing with no message and error code 0. A missing file must set 2014, with a message captioned "ListArcFiles()". GetArcFiles must still sort descending with one entry per name.